The patch-step tests cannot run on a case-insensitive file system such as a Windows disk. Their shared package folder is meant to hold both "2.0.13.5.zip" and "2.0.13.5.ZIP", which such a disk cannot keep side by side. The test also puts a folder in front of PATH with POSIX-only calls and a ":" separator. The suite should pass unchanged on Windows and on POSIX, while still checking which package each case fetches. When the local HTTP server fails to start, the assertion should show the server's error log, not just a bare false.

Today SetUp writes a "package <name>" file into the shared packages folder for every name in a list. That list includes both "2.0.13.5.zip" and "2.0.13.5.ZIP". On a case-insensitive disk the second write lands on the first file, so the folder no longer holds what the cases in DownloadsUnlessTheMarkedUpdaterIsCurrent assume. That test serves the whole packages folder from a LighttpdServer per case. A case that asks for one casing can therefore succeed against a file of the other casing, or read the wrong contents. The file-local PathPrefix class also builds PATH with setenv and a ":" separator, and neither carries over to Windows.

Deleting the ".ZIP" entry alone would not be enough. The cases would then depend on how the server and the file system resolve case, and that differs between platforms. Instead I give each case its own TempDir. It holds only the package that case expects to fetch, written under the exact name in c.fetched with the usual "package " prefix. When c.fetched is empty, the folder stays empty. Any other request then gets a 404 on every platform, so a case that asks for the wrong name fails the same way everywhere. The shared list in SetUp drops ".ZIP" and keeps the rest, because DialogThatCannotBeShownStillWaitsForTheWorker still serves the shared folder and needs "2.0.13.6.zip".

PathPrefix moves out of this file into a shared header, support/environment.h, which can handle the PATH separator and the setenv differences per platform. The uses of PathPrefix elsewhere in this file probably stay as they are, but I still need to check that the name and behaviour carried over. With that gone, <cstdlib> is no longer needed here. Every ASSERT_TRUE(server.running()) should stream server.errorLog(), so a failed lighttpd start explains itself. I need to confirm that LighttpdServer exposes that accessor. The download tests get the same message, and the IniFile test now lists the directory instead of probing two casings, since exists() cannot tell them apart on Windows.

The tests should pin down the following. Each case fetches exactly the expected package name and its contents, a request for any other name fails, and nothing relies on two file names that differ only in case.